The simulated tools (lsof, ps, hdiutil, diskutil, pkgutil, launchctl) can be made to hang, flood, go missing, exit with a status, or print malformed output. They cannot yet die by a signal. Code that reads these tools needs testing against a tool killed by signal N, through a new "signal N" choice in the tool-fault verb.

Today run() looks up the world's fault for its tool. It calls hang() for the hang kind, and for malformed it prints the fault's text or sim::malformedToolOutput and returns 0. Nothing makes the process end by a signal. I am adding a signal kind to WorldToolFaultKind and storing the number in the fault's status, much like exit N. The verb's usage and help text in the other file get the new choice. The parsing of "signal N" in toolFaultVerb and the world.json round-trip probably also need a look.

To make the death real, the tool raises the signal on itself. It sets RLIMIT_CORE to zero so a signal like SIGSEGV or SIGABRT leaves no core file in the test directory. It resets the handler to SIG_DFL and unblocks the signal, because a disposition or mask inherited from the caller could swallow it. If raise still returns, as it can with a number whose default action is to ignore, the tool calls fail with a message instead of quietly giving an answer. A test should check that the caller sees the tool ended by exactly signal N and not by an exit status.